When the pointer moves over the curve chart, the readout label shows the whole row of values. A long row makes the label push the window wider and can put the Close button outside it. The readout should fit whatever room it has and keep the full text reachable. Escape should also close the curve window.

Today the values label in CurveWindow gets its text straight from setText in eventFilter. It has the default size policy, so a long "1 areas: exact optimum: …" line raises its size hint. The layout then widens the window, and the buttons in the same row can be pushed past the edge. I want the label to take only the width the buttons leave. So I give it an Ignored horizontal policy and a zero minimum width, and show the text elided on the right to the label's current width. The full string goes in the tooltip and is kept in fullValues_, exposed through valuesText(). That way callers and tests can still read the whole readout, because the label's text is now cut short. One showValues helper sets all three. The initial prompt also goes through it.

Since the elision depends on width, resizeEvent has to redo it from the stored text. I add keyPressEvent so Escape closes the window and other keys fall through to QWidget. The test should check three things: the window width is unchanged after a hover, the elided text's advance fits the label, and every button's right edge stays inside the window. It should also check that Escape leaves no curve window open.